The live relay commands on DeviceDialogues still carry form-event names like chkPCControl_Click and btnLatch_MouseDown. Tests, the command-line tool and the form all call them, which ties the device layer to widget names. Give them names that say what each command does to the relay.

DeviceDialogues exposes three live commands for the shown relay. One sends 'c' when the PCControl state differs from the one asked for. The other two send 'l' and 'm' while the relay is under PC control. Their names are chkPCControl_Click, btnLatch_MouseDown and btnMoment_MouseDown, copied from the form's handlers, so the test helper runDialogue and the live-command tests read like UI callbacks. I'll rename them to setPCControl(bool), latchInput() and pulseInput(). The frmMain slots keep their widget names because they really are event handlers. They will just call the new names.

Each method also passes its own name to liveCommand as the procedure label. That label ends up in the error log as "in procedure ... of Form frmMain", so the string has to change along with the method. The latch-failure test checks that text, so it needs updating too. The test should confirm the outcomes stay the same (Succeeded, Failed, NotSent) and that the logged procedure is now latchInput. Any other callers also need a look.